When decrypting or encrypting runs into an existing output file, the tool cannot tell an identical earlier result from a different file. It can only replace it blindly or give up. It should recognise identical output, and it should place new output under a fresh name without overwriting anything. Users should not lose files or get needless duplicates.

Today IOutputFile offers only writing, ApplyStatus, Commit (make durable and put in place of the target) and Discard. Commit always takes the target's name, so the caller has no way to ask "is what I just wrote already there?" or "put it somewhere new, but only if nothing is there". The encryption code around it is gaining trash, beside-naming and own-name handling, so it needs both questions answered at the output level. CAtomicFile is also gaining a non-replacing commit and SetTarget.

I am adding two virtuals with conservative defaults rather than making them pure. HoldsSameBytesAs returns false, so an output that cannot compare never claims a match. It must also never match through a symbolic link. CommitAsNew returns false, so the caller falls back to its existing path instead of clobbering. Existing and test implementations keep compiling untouched. The atomic-file-backed output overrides both, and CommitAsNew should probably be built on CommitWithoutReplacing. Tests should pin three things: equal content gives true, differing content or length gives false, and a symlink target gives false. A CommitAsNew onto an existing name must fail and leave that file intact.